Three gaps make fxhost's delivered pictures hard to use as they are. When `--size` differs from the input's shape, the input is stretched to fill it. Unmeasured pixels (raw depth 0) cannot be told apart from real depths. The contact sheet ignores the legend and layout choices a render offers.

What is wanted:
- `--size` keeps the input's shape, with black bars, unless `--stretch` is given.
- `--hole-color` paints holes in a `#RRGGBB` colour or makes them transparent, and is refused for outputs that cannot keep alpha.
- The sheet lays out each tile the way a render lays out its frames.

Today `--size` hands the input to the resampler at the exact target size, so a 100x50 depth map asked for at 200x50 comes out distorted. Holes go through the module like any other depth and get whatever colour the colormap gives zero. The sheet builds its texture straight from the input picture and its render target at the tile size. So a tile is a stretched render with no legend and no hole colouring, and it looks nothing like what `render` writes for the same arguments. Users who compare a sheet tile with a render see two different pictures.

I want one place that turns what the module drew into the delivered frame. That place needs the fit inside the size with bars, the hole colour, and the legend bar. Both `render` and `sheet` should call it, rather than patching the sheet separately. The option registration should move out of render-only code into something both commands share, so `--legend`, `--hole-color` and `--stretch` mean the same thing everywhere.

The hole mask has to survive resampling. When the input is resized, each target pixel should take the nearest source pixel's hole mark, so holes stay crisp and never get blended into their neighbours.

Some combinations have to be refused, and the messages must name the conflict. `--pad` writes the whole padded texture as the module drew it, so it cannot go with the legend or with a hole colour. A transparent hole colour into a video codec that drops alpha has to fail with wording about keeping alpha, while ffv1 in mkv must still work. A malformed colour, such as five hex digits or a name like "red", should fail with a message quoting the '#RRGGBB' form. Hex should be accepted in either case.

On the sheet, tiles now grow by their legend. So the overall sheet size must be checked against the largest side before rendering, with an error that gives the size. The Input tile has no legend bar of its own. It is padded to the target size and laid out the same way, without the bar.

In the test file I'll pull the depth fixture's --range 1000:4000 mapping into a shared helper, because both the legend test and a new sheet test need the exact values the module receives.

The tests should pin down four things:
- Holes are exactly magenta, or alpha 0 with transparent. Every other pixel matches the plain render, and the fixture really has some holes and some measured pixels.
- A 200x50 fit has 50-column black bars on each side. The middle equals a `--stretch` render at 100x50. A stretched 200x50 has no bar, and an mp4 probes at 200,50.
- On the sheet, with 96x96 tiles, tile 1 (Inferno at frame 3) shows 24 black rows above and below. The picture between matches the reference render, with holes replaced by green, within tolerance 2.
- Adding `--legend` makes the sheet taller.